Table-driven tests across the suite each repeat the same loop: iterate the cases and tag each one with SCOPED_TRACE on its name. The copies drift slightly; some bind `const Case&`, others `const auto&`. A test that forgets the trace gives failures no case label. Every case table should run through one shared helper, so the case name is always attached and the loop is written only once.

In this file, both SelectionFile.ReadingRules and LegacyMigration.ReadsTheFirstUsableRowReadOnly loop over a `cases` array by hand and call SCOPED_TRACE(c.name) as the first statement. The dispatch, tray, path, desktop, JSON key and command tests use the same idiom. The fix is a small shared header, tests/support/cases.hpp, with a `kithward_test::for_each_case(cases, fn)` helper. It sets the trace from each case's name and then calls the lambda. I could write a macro that expands to the for-loop. A function template that takes a generic lambda is easier to read and type-checks cleanly, and `const auto& c` works whatever the local Case struct is called. The body moves into a lambda that captures by reference, which changes a few things. A bare `return` now ends only the current case, not the whole test. ASSERT_* inside the body, as the build-context and record-reader tests use, now stops only that case instead of aborting the loop, which is probably what a table test wants anyway. `continue` would no longer compile, so I need to check no loop body uses it.

Each converted file needs the new include. The helper's own contract is what a test should pin down: it visits every case in order, and a failure reports the case name in its trace.